The practice and exam review modes ("error", "right", "notfinish") each decide in several places which entries a review covers. This happens once for the first entry and again for next/previous stepping, in both the practice and exam screens. These copies can drift apart. I want a single definition so the first question a review opens and the questions it steps through always agree.

Today TfrmKaoShi::GetNextItemIndex and TfrmZhangJie::GetNextItemIndex each hold the same chain that maps LXMode to EntryIsWrong, EntryIsRight or an unanswered check. Each then walks ItemList in steps of the given direction. Separately, the result views pick the starting entry through ResultViews::firstEntry with yet another predicate per button. That makes four copies of one rule. The practice "error" one even wraps EntryIsWrong in a lambda while the exam one passes it directly. I'd put a mode-to-predicate function and a stepping search next to EntryIsRight/EntryIsWrong in this header. It returns an empty function for unknown modes, so the callers keep returning index unchanged there.

The walk returns index when nothing matches. That makes a start at -1 going forward yield the first match or -1, which is exactly what reviewFrom and examReviewFrom test with first < 0. They can then compute first themselves from the mode and drop their int parameter. With that, firstEntry and its UnitDefine include go. One edge case needs care: calling the walk with an empty function would throw. That could happen if reviewFrom ever got an unknown mode, but the three buttons only pass known ones. The unfiltered modes can reuse the walk with an always-true predicate. A test should pin down that the first entry found and the forward/backward steps match for each mode, and that -1 comes back when none match.